Several source files don't match the project's formatting style. Some lines run past the column limit, some wraps are uneven, a brace initializer is spaced inconsistently, and a header relied on for std::move isn't included. This makes diffs noisy and format checks fail. The code should be reformatted to the project style, with no change in behavior.

In the archive-import test, the refused-archive cases table packs each case's description, archive name, limits and expected message onto one or two long lines. The "too many members" entry is a single line that runs well past the column limit. Other files have the same problem: the extraction failure messages in Extraction, the horse-line case in the race-card test, and the EISDIR message in StagingFolder are all too long. Elsewhere the wrapping is the opposite mistake. The LineSplitter constructor and IsDataSetFile are split across lines even though each fits on one, and kExtractedMembers is wrapped unevenly. These are what a formatter run with the project's settings would fix, so I'm applying that rather than hand-tuning each spot.

For the cases table, I'm putting each field of every entry on its own line. That way all four entries line up the same and the long Japanese messages stand alone. The LineSplitter header uses std::move without including its header, so I'm adding the utility include. None of this changes any string, limit or condition, and every message text stays byte for byte the same. The existing tests are the check: they should pass unchanged, and a format check should then come out clean.